Point address handling is buried in the browser form's code. The point kinds, the parsed address record, the Latin and Cyrillic address formats and the text-to-address parsing all live with the browse dialog. Other code, such as trend requests, has to pull in the whole form to work with an address. The kinds also cannot express meter points. I want address handling to be a standalone piece that any layer can use without the form. Meter points should be a recognised kind that the browser handles cleanly. Existing address texts must still parse exactly as before.

Right now the browse header declares the three-value point kind enum and the parsed address struct. It also holds the Latin formats ("#TC%d:%d:%d" and its siblings) and the Cyrillic variants. The implementation file has three address pieces. ApplyAddressFormat replaces each "%d" in turn with channel, RTU and point, and any "%d" beyond three is copied literally. ParseAddress tries each kind's Latin format through ScanFormatted and then the Cyrillic ones, accepting only a full three-field match. FormatOf is a helper that picks the Latin format for a kind. None of this depends on the form, yet trend request building takes a ParsedAddress, so it ends up tied to the browse header.

I'll move the kind enum, the address struct and the format and parse functions into their own address header, which the browse header then includes. The struct is renamed to a point address. I won't just re-export the old names from the browse header. That would keep the dependency pointing the wrong way, with non-UI code reaching into the form. Once parsing leaves this file, the array and ScanFormatted includes and FormatOf go too. The form's StatusFormat, AnalogFormat and AccumFormat members should take the new shared Latin pattern constants. I need to check that their text matches the current Latin formats, since copied and saved addresses depend on it.

Adding a meter kind means every switch over the kind needs a case for it. Caption has no meter caption constant yet, so it falls through to the empty string. ClassCode maps meter to the accumulator class, probably because the server stores meters as accumulators; that still needs confirming. CurrentValueRequest in the value code has no request for meters and returns nothing. Trend requests change only their parameter type. The fake TM's request type is being folded into the batch request type, so tests and helpers that name the old type must follow.

Tests should pin the behaviour that is moving. That covers Latin and Cyrillic parsing, the Latin-before-Cyrillic order, rejection of texts that match fewer than three fields, and extra "%d" being copied literally. They should also cover an empty caption and the accumulator class code for meters, and the absence of a current value request for a meter item.